Painting the calendar gets slower as the control grows, even when only a small strip needs repainting. Every column and row is drawn on every paint, and each cell's position is added up again from the first column or row. Some schedule items also draw where they should not. An item whose lane is outside the control paints over the header. Progress above 100 % runs past the end of its bar. An item that ends before it starts still draws. Very short bars come out inside-out. Today's header cell should also lose the white top line that ordinary header cells have.

At present `PaintCalendar` loops over every column and, inside that, over every row up to `RowCount - 2`. It draws the header cells, one tall data cell per column, and a horizontal grid line per data row. Each call to `GetBarLPos` or `GetBarTPos` starts from zero and adds up widths or heights, so the full paint costs roughly columns times rows times the position of each. `DrawHolidays` and the bar loop do the same. `paintEvent` ignores the event, so a small exposed rectangle still causes a full repaint.

My plan is to add up the column lefts and row tops once per paint. Both arrays get one extra entry for the far edge. `PaintCalendar` points `s.layout` at them for the length of the paint, and `GetBarLPos` and `GetBarTPos` read from them when they are set. When no paint is running, they fall back to summing as before, so callers outside painting keep working. Row tops start at 20 to match the band above. The width and height outputs must now be set before the early return. With sorted edges I can binary-search the columns and rows that meet the exposed rectangle. `upper_bound` on the left side, minus one, gives the first span, and `lower_bound` on the right edge gives the end. Both are clamped to the valid range. An empty exposed rectangle means "everything", sized to the larger of the widget and the layout, so existing callers and tests that pass nothing get the full picture. The header cells and the one tall data cell are still drawn for every visible column no matter which rows are exposed, because the data cell reaches to the bottom. Only the grid lines are limited to the exposed rows. Holidays are limited by column left. A holiday's mark and name reach right of its column, so I allow about 400 pixels of slack to the left.

Bars are limited by lane: an item whose row does not meet the area is skipped. This is also where the out-of-lane bug lives. For a row of -1 or `RowCount`, `GetBarTPos` returns 0, so the bar lands on the header. Such items should be skipped before anything is measured, and `Painted` should stay false.

In `GetBarSize`, an item whose end date plus time comes before its start date plus time returns false. Progress is worked out with the percent capped at 100. Then `ProgressX` is clamped between the bar's left and right, using `max(left, right)` as the upper bound so an inverted rect can't break the clamp. In `DrawBar`, a bar narrower than its pointed ends needs care. I give it at least 2 pixels of width and drop the points when there is less than 8 pixels of room. The progress bar follows the same rule for its points, without the 2-pixel minimum, and is skipped unless P is past L.

For today's cell I split the filled, grey-bordered box out of `HeaderBox`. `DayHeader` and `MonthHeader` use the box alone when a cell is today. Other header cells still get the white line. The unused state parameter does not need to be carried into the new helper.

A test should check several things. Today's header pixel just below the top shows `todayCell`, not white. Items in lane -1 and lane `RowCount` leave the header image identical to a plain paint and stay not painted. A 150 % item with a red progress type shows no progress colour to the right of its bar. An item that ends before it starts is not painted, and its lane shows no bar fill. Exposed-rectangle painting could probably use its own test later, comparing a partial repaint with the full image.